The capture layer is hard-wired to one program. The environment variable that replaces driver 0 is always KINOREE_CAPTURE_DEVICE, and the test-scene driver calls itself "Kinoree test scene". Any other program built on this layer inherits those names. The program should choose the variable's name, and until it does, no variable should replace driver 0. The test scene should carry a neutral name.

Right now ListCaptureDrivers reads std::getenv(kCaptureDeviceVariable), a constexpr that is fixed to "KINOREE_CAPTURE_DEVICE" in the header. ChosenDriver labels the test scene "Kinoree test scene". Both put one product's name inside a shared library layer. I'll swap the constant for a setter/getter pair, SetCaptureDeviceVariable and CaptureDeviceVariable, backed by a function-local static string in an anonymous namespace. That way there's no static-init-order trouble if a program sets it early. I'm not using a default name, because that would keep the product leaking in. An empty name means no override: ListCaptureDrivers then passes nullptr instead of calling getenv with an empty string. The existing `choice && *choice` check stays as it is, so an unset or empty variable still does nothing. The test-scene label becomes "Built-in test scene".

The header comment and declaration change to match. The tests that did setenv(kCaptureDeviceVariable, ...) now name their own variable first, PLATFORM_TEST_CAPTURE_DEVICE, and then set it. The programs themselves probably need to call SetCaptureDeviceVariable at startup to keep their old behaviour, which still needs a look. A test should pin down three things. With no name set, the variable is ignored. With a name set, a device path or "test:320x240" replaces driver 0 when no real devices are listed. And the test scene reports the neutral name.